The SMTP session state is defined twice: once as an unscoped enum in the sending-thread header, and again as an int-based enum inside ISmtpWorker. A static_assert keeps the two in step. Callers compare plain ints. Wanted: a single scoped state type shared by the thread, the worker interface and the job machine, so the two copies cannot drift apart and comparisons are type-checked.

Today TSMTPThread's header declares SmtpThreadState with values such as stConnecting, stFailed and stUnexpectedError, plus a free IsFatalState. ISmtpWorker keeps a parallel `enum State : int` with its own IsFatal. TSmtpWorker::State() casts the atomic to int, and a static_assert checks that every pair of values matches. The job machine then compares that int against ISmtpWorker constants. Any new state has to be added in two places. Because the values are unscoped, an `st` prefix carries the namespacing.

I'll move the enum into its own header and make it scoped, keeping the std::uint8_t base and the same members. Both TSMTPThread and ISmtpWorker will include it. ISmtpWorker::State() will return SmtpThreadState directly, and the cast and the static_assert go away. stFailed becomes SendFailed to match the interface's name. The fatal-state predicate now has to live next to the enum, probably in the new header, rather than being dropped. Every user needs updating: FatalFailure, Run, SendPending, IsBusy, and the job machine's waits on connection. Test doubles for ISmtpWorker will also need their State() signature changed. Tests should check that fatal classification still covers exactly ConnectionError, AuthenticationError and UnexpectedError, and that FatalFailure maps Connecting and Authenticating to the correct error state.